On a Latin page, accented letters like é, è or à do not come back as themselves. In GB output they should appear as GB's Pinyin letters, or as the bare letter where GB has no match. The cleanup of Latin lines must keep these letters and still drop real Chinese characters such as bopomofo.

Latin lines of a Latin page are cleaned by stripping any code IsChinese accepts. That check counts everything with the phonetic lead byte (0xA8) as Chinese. GB keeps Pinyin's accented letters at the start of that same row, so once the Latin recogniser's é becomes 0xA6A8, the filter would throw it away with the bopomofo. Dropping the phonetic row from IsChinese entirely would let ㄅ and its row-mates into Latin text. So I only exempt the accented stretch, trails 0xA1 through 0xC0. Bopomofo such as 0xC5A8 sits past that range and still counts as Chinese.

The producing side has to change too. IdToCode and ReadAsLatin need to map Latin-1 accented letters to GB codes, or to the bare letter for BIG5 and for letters GB lacks. Earlier, ReadAsLatin turned them into unreadable codes. In the Latin-page test, a line of r, é, ㄅ, e should come out as r, é, e, which pins both sides of the boundary.